When two copies of the game save at the same time, one copy waits on a folder lock held by the other. If the other copy is stopped partway through a save, for example paused in a debugger or by SIGSTOP, this copy hangs forever. A save should wait only a bounded time, then go ahead.

Today FolderLock opens the save file's folder and, outside Emscripten, calls flock with LOCK_EX. That call blocks until the other holder lets go. A save normally takes milliseconds, so the block is usually harmless. But a holder frozen by a debugger or SIGSTOP never lets go, and our save, and probably the game with it, stalls indefinitely. I want to retry a non-blocking flock with LOCK_NB, sleeping 10 ms between tries for at most 300 tries, which is roughly three seconds. After that we proceed without the lock. The merging of what each copy did since it last read my.dat should still limit the damage from an overlap, though I should confirm that. I chose this over flock with an alarm signal because it keeps signal handling out of the save path.

The loop stops on success, and it also stops on any error other than EWOULDBLOCK. Retrying on a real error such as EBADF would be pointless, so that case proceeds unlocked, just as an open failure (fd_ < 0) already does. That needs errno.h. A test should hold the lock from a second process or descriptor and check two things: the save still completes within about the bounded wait, and the result is correct when the lock is free.